Session scripts cannot change the selection, so a scripted test that needs every visible top-level item selected, or nothing selected, has no way to get there. Scripts need a `select all` / `select none` line, and a malformed select line should be reported as a script error on that line.

Today the script parser knows frames, sleep, stylus, invoke, keys, dump, screenshot, quit, exit, waitfile and mousestylus, and the runner forwards several of them, though not waitfile, to an IScriptHost. Nothing touches the selection. To add this I am adding a new script verb. It takes exactly one word, `all` or `none`, and anything else throws a ScriptError on that line. It becomes a new command kind that the runner hands to a host method taking a bool. I could route it through `invoke` with a function name, but that assumes such a function exists, and a host call keeps the runner independent of it. Every host has to implement the new method. In the application, `none` clears the selection and `all` selects the top-level objects the selection manager reports; passing true to getTopLevelObjects probably limits them to visible ones.

The test FakeHost needs the override, or it stops compiling. The parser test should check that `select some` is rejected and that the error points at its own line, line 2, even when a valid `select all` comes before it.